Refreshing a connection's field list against its target database can hang or misbehave when the target is slow, unreachable or locked. The connect uses only the SQLite lock-wait hint, so other drivers get no time limits. A locked table during the sample query is treated as "try the next SQL dialect", which repeats the wait for every dialect. A missing SQLite file may be created just by reading it. A refresh done during a retrieval should count its wait toward that retrieval instead of starting a fresh one. Fail fast, don't create files, and respect the run's budget.

Today BuildSyncedFields opens an odbc::Connection with WithLockWait(connectString, state.targetLockWaitSec). That only prefixes a SQLite Timeout and does nothing for other drivers. The connect and the column read share one try block, and any odbc::Error simply yields nullopt. In OpenSampleQuery, every odbc::Error from ExecDirect is swallowed so the next dialect can be tried. That is right for syntax differences. It is wrong for a lock or a statement time-out, because each further dialect hits the same lock and waits again, which multiplies the delay.

The target-database code now takes its connect through ConnectRunTarget and TargetOptionsOf, and WithLockWait no longer exists there. I move this file onto the same entry points. Outside a retrieval I call ConnectTarget with TargetOptionsOf(state, true). Inside one I call ConnectRunTarget(connection, connectString, state, true). I am reading the `true` argument as the read-only flag: the test for the options expects NoCreat=1 in front of the SQLite string, so a missing file is not made. I add an inRun parameter to BuildSyncedFields and SyncFieldList, and callers probably need a look to pass it correctly. I split the connect and the read into separate try blocks so I can time only the read. If the read fails during a run, NoteLockWait(state, e, elapsed) records the time spent against the session, so the refresh does not pay a second full wait. I hoist the connection out of the first try block so it is still alive for the second.

In OpenSampleQuery I keep falling through dialects, but I rethrow when IsLockedTarget(e.state(), e.text()) says the error is a lock or time-out. That covers HYT00, 57014, 55P03 and the SQLite "locked" texts. I chose this instead of ending the loop on the first error, because genuine dialect failures must still move on to the next dialect. The rethrown error reaches the read's catch in BuildSyncedFields, which still returns nullopt. Before that, when inRun is set, it notes the wait.

Tests should cover several cases. A locked SQLite file or PostgreSQL table should fail the sync after roughly one lock wait, not one per dialect. A missing SQLite file should not be created by the sync. A sync during a run should add its elapsed wait to the session through NoteLockWait. A plain dialect mismatch should still fall through to the next query form.